When a station is armed for continuous flashing, nothing tells the operator that one socket is failing markedly more often than the others on the same station. A worn or dirty socket then keeps spoiling handsets unnoticed. The GUI should flag such a socket on its channel bar and in the armed status line, and should let the operator acknowledge the flag by double-clicking the bar. The flags should start afresh each time the station is armed.

Today the main dialog's armed mode records each ended job through ResultsJobEnded and ShowJobResult. The status line from ShowLineTotals shows only the done, failed and running counts and handsets per hour. Nothing compares one channel's failures with its neighbours'. The CLI's continuous run is getting a SocketWatch fed from each job's end, so the GUI should reuse that same judgement rather than grow its own rule. I'll hold it in a std::unique_ptr<SocketWatch> member, created in SuspectsArmed when Download arms the station, so every arming starts clean. I'd rather not keep one long-lived watch, because old evidence from a previous session would carry over. The per-job callback will call JudgeSocket and then ShowSuspectBars. ShowLineTotals will append SuspectStatus(), which gives text like "; suspect: ch2 (double-click its bar to acknowledge)" or nothing.

For acknowledgement I'll declare OnAcknowledgeSuspect(int channel) on the shared dialog. The Win32 and Qt front ends route a bar double-click to it. It returns false when the channel was not suspect, so that the event is not claimed. Acknowledging forgets both the flag and the channel's jobs so far, otherwise the flag would come straight back on the next job. Edge cases: a double-click before arming, when m_suspects is still null, and a flag that clears by itself after enough good jobs. Tests should check that a run of failures on one channel against clean neighbours flags it, that acknowledging clears it and returns true only once, and that re-arming resets everything.